The key-file code has two copies of the same loop: one reads a buffer in full and one writes a buffer in full. Each retries on EINTR and gives up on an error or an early end. The copies differ only in which call they make and whether the buffer is const, so a fix to one can easily miss the other. I want a single shared loop for both directions. Loading and creating the key file must behave exactly as it does today, including the failure paths.

Right now `read_all` and `write_all` are line-for-line the same apart from the syscall, the buffer's name and constness, and the counter's name. Each loops until `size` bytes are through. Each retries when the call returns below zero with `errno == EINTR`, and returns false on any other negative result or on zero. `SecretBox::load_or_create` calls `read_all` when the file already exists and is a regular file of exactly the key's size. It calls `write_all`, followed by `fsync`, after generating a new key. The duplication is the whole problem.

I'll make it one function template that takes the I/O call as a parameter along with a typed byte pointer. The template keeps the pointer arithmetic on `Byte*`, so the constness of the buffer is carried through the type. I could instead pass a plain function pointer over `void*`, but then the arithmetic would need casts back to bytes. The two callers hand in `::read` and `::write` directly. On the write side I'll cast the key's data to `const unsigned char*`, so `Byte` comes out const and the write path never works through a mutable pointer. The loop's conditions stay exactly as they are. Only a negative result with EINTR retries, a zero still counts as an early end, and `done` advances by the returned count.

Nothing outside this file should need to change, since both old helpers are file-local. I still need to check that nothing else in the file calls them. Tests should cover these cases:
- an existing key file of the right size loads its bytes unchanged
- a file of the wrong size is refused and not replaced
- a freshly created key file reads back as the same bytes that were generated